Sprite bookkeeping is written twice, once in the SDL desktop form and once in the web form. Each front end keeps its own sprite slots, builds its own back-to-front painting order from the form design, and has its own rules for moving a sprite, showing or hiding it, and swapping its picture. The two copies already differ in small ways and will drift further. I want one shared description of sprite state and of what a change touches, used by both front ends. The desktop should still repaint only the damaged areas, and the web canvas should still redraw only when something changed.

Today the desktop Form1 builds its sprites in createSprite. Each slot takes its area from the control's created rectangle. If the control has a picture, the slot is resized to a SpritePicture, which holds an opaque surface plus its width and height and sits in a table indexed by Picture. The constructor then walks form1Controls in reverse to fill backToFront_, because the design order runs front to back. moveSprite adds the old and the new area to damage_ only when the sprite is visible. setSpriteVisible adds the area whenever visibility flips. setSpritePicture does nothing if the picture is the same. Otherwise it adds the area before and after the swap when the sprite is visible, and it takes the new size from the picture. The web Form1 repeats all of this with its own Sprite struct, three fixed arrays and a sprite() lookup. It sets changed_ on any change, including moving a hidden sprite.

The root problem is that the rules for what a sprite change affects sit inside each platform's form. I will move the slot state and those rules into a shared sprite store in core that both forms own. Each mutating call returns the list of rectangles that changed. I am not passing a damage sink or returning a bool. The desktop needs the actual rectangles, and the web only needs to know whether the list is empty, so a list of Rects serves both without either side knowing about the other. On the desktop, a small noteChanges helper converts each Rect with toSdlRect and adds it to damage_. On the web, changed_ becomes the emptiness test ORed with the old value. The call goes first so it always runs.

Core must not depend on SDL surfaces. A slot therefore holds an optional Picture, and its size comes from picture metadata, probably pictureInfo as the web already does. The desktop keeps only the surfaces, in a SpritePictures table indexed by Picture. In its constructor it now just loads an opaque copy for each sprite control that has a picture. compose changes signature to take the sprite store and the picture table. It walks backToFront(), converts each area with toSdlRect, and looks up the surface by picture. The web draw loop walks the same backToFront(). Rect gains a defaulted equality, which the shared code and its tests will probably want.

Edge cases to carry over. A sprite without a picture keeps its created size. Taking the picture from a source slot that has none leaves the size alone. A same-picture swap reports nothing. Hidden sprites still move and change picture, but they report no area. A side effect is that the web no longer redraws for a hidden sprite's move. That is correct, since nothing visible changes.

Besides the two forms, the headers need updating. The desktop header drops backToFront_ and createSprite, includes the core sprite header and the composition header, and retypes pictures_. The web header drops its Sprite struct, the three arrays and the lookup. The old screen-side sprite_slots header goes away, and any remaining includes of it need a check.

A test for the shared store should pin these down. Moving a visible sprite returns both the old and the new area, and moving it to where it already is returns nothing. Moving or swapping the picture of a hidden sprite returns nothing. Toggling visibility returns the area once. A picture swap resizes the area to the new picture. backToFront() lists sprites in reverse design order.